The help text for --window is misleading. It reads as though the window itself writes whatever --page, --title, --fit and --single-file pick, and it does not say the flag's real purpose. Users need to know it starts the window even when page options are given.

Today the description of the "window" option in addOptions says the window asks for the size, picture and folder and writes "the page that --page, --title, --fit and --single-file choose". It names those four flags but never says why someone would pass --window at all. Its grammar also drifts from "Start" to "and write", so it reads as two unrelated actions. I infer that passing the page options without --window probably skips the window, so --window is there to force the window anyway. That is what the help has to state up front. I should confirm this in the code that reads the parsed options before wording it as fact.

I'll make the description say "even with the page's options above". After that it lists what happens in order: the window asks, writes the page those choices produce, and opens it in the browser. Referring to the options "above" instead of repeating four flag names keeps the text short and avoids a list that can go stale. The catch is that "above" depends on --window being registered after the page options, which it is now. Anyone reordering addOptions must keep that true. Only the help string changes, not parsing or behaviour. If any test compares the --help output word for word, it needs the new wording.